Confirmation codes whose digits run past the range of a `long` are parsed wrongly where `long` is as wide as `long long`. They can come out as arbitrary values, including 0 or 1. Such out-of-range numbers should saturate at the end of the range, so an oversized code is never mistaken for a small one.

`LeadingNumber` builds the value in a `long long` and keeps multiplying by ten while the value is below the `long` maximum. Afterwards it clamps to that maximum. That only works while `long long` has headroom over `long`. Where the two types are the same width, `value * 10 + digit` overflows `long long` itself, which is undefined behaviour. In practice it wraps, so a huge code such as 18446744073709551616 can turn into a small or negative number. The clamp after the loop never triggers then. I want to check for overflow before each step. If `value` exceeds `(kMax - digit) / 10`, I saturate to `kMax`. Once saturated, `value` stays there for the remaining digits, because `kMax` is always above that threshold. This lets the accumulator be a plain `long`. Negating `kMax` cannot overflow, so negative inputs give `-kMax`.

The import test should add QSOs with confirm codes just beyond the unsigned 64-bit range, one positive and one negative. It should check they are handled like the ordinary codes 7 and -1: the stored confirm text is left untouched, the LoTW date is filled in, and the records-used counter rises to 8.